Enabling a live source that carries audio fails today, because the live audio cannot play through the board's audio items. We want live audio from the shared-memory ring to play in step with the live pictures, so the sound matches what is on screen. If the board reads too far ahead of the writer, it should get silence rather than stale or torn samples.

Right now the memory-file audio object reads live ring data at whatever position the audio server asks for. It only clamps that position to what the ring still holds: from written minus ringFrames up to written. Nothing ties the read to the picture that is playing. The live source's sync object already has the logic to move a position to match the pictures (AlignAudio). The audio object needs a way to call into it without knowing about the sync class. So I'm adding a small abstract interface with one method, AlignRead. It takes the writer count, ring size and rate, adjusts the position in place, and returns false when the read should be silence. The object stores the rate in Open so it can pass it along.

Reads run on the audio server's thread, while the live source installs and clears the alignment from its own thread. SetAlignment therefore takes a mutex, and Read holds the same mutex while it uses the alignment. That way, once the live source clears the pointer, no read is still using the old one, and it can be torn down. A plain atomic pointer would not give that wait.

The aligned position is unsigned and may carry an application offset. A position within frames of INT64_MAX (aligned > INT64_MAX − frames) has to come back as silence instead of overflowing when cast to int64. Tests should pin down a few cases. A rejected read fills exactly frames × blockAlign bytes with the silence value, which is 128 for 8-bit and 0 otherwise. Clearing the alignment brings back unmodified reads. SetAlignment blocks while a read is in flight.